The trail-number parameter is still called lStigID, a Hungarian-prefixed Swedish name, in the hunter lookup functions and their declarations. It also appears under that name in related helpers for removal, statistics and transactions. Rename it to a plain English name that says what it is, so signatures read consistently across the codebase. Behaviour and the generated SQL must stay exactly the same.

In this file, fetchHunter and fetchTrailCard take a `long lStigID` and use it only as the trail filter on the Viza table. fetchHunter binds it as a parameter to "StigID=?". fetchTrailCard appends it to the statement text with NumText. The name is a leftover convention, with a type prefix and a Swedish word, and it clashes with the English names around it such as startNr and trailCount. I'll rename it to trailId. The SQL column stays StigID because that is the stored schema, and only the C++ identifier changes. I am not folding the text-built statement in fetchTrailCard into a bound one here. Its header comment states on purpose that the trail is written into the statement, so that stays as is.

The header declarations have to match, and the same parameter is renamed in the removal, statistics and transaction helpers so everything reads alike. The field comments that mention IndexSkilje are updated too. indexSkilje stays as a parameter name for now. No test should see any difference: the existing tests that check the exact statement strings and the bound values should still pass unchanged.